When a pager is written or verified, "Verify Success!" appears before the production line has recorded that pager, so an operator can be told of a pager that the record does not hold. The production line also gives out capcodes before the pager has been read, so a pager whose earlier write failed part-way can end up with a second capcode. The caller learns nothing about what became of the record, and the recorded duration includes time spent waiting on message boxes. Success should be shown only once the pager is recorded. Capcodes should be given knowing what the pager already holds. The result should say how the recording went.

Today Form2 returns a TransferResult carrying only an outcome, the last message shown and any backup path. `verify` shows its success box the moment the read-back matches. `Report` then hands the facts to the observer, and whatever the observer did with its record is thrown away. The duration in those facts runs from `started_` to "now", so an operator who leaves a message box open makes the transfer look slow. `MayWrite` asks the observer's `BeforeWrite`, and that is where the production line reserves capcodes and writes them into the image. That happens before the backup read, so the reservation cannot know what the pager already holds.

I want success shown only after `Report`. Inside a write or verify transfer, `verify` should note that it would have shown "Verify Success!" rather than showing it. After `Report`, a separate step shows the held message once. A flag set around the `verify` call keeps the standalone behaviour of `verify` unchanged elsewhere. I prefer this to moving `Report` ahead of `verify`, because the record needs the verify's outcome. `Report` should store the observer's answer in a new `record` field of the result. The caller can then count a pager that was programmed but not recorded, or one sharing a capcode, as a failure. The observer has already shown that problem, so Form2 shows nothing more about it.

Capcode assignment moves to a point after the backup read and before any byte is written. A separate observer call receives the pager image as that read found it. If the line refuses, I mark the write as refused so the record knows nothing reached the pager. For a batch step, the auto labels then show the capcodes just given. I also keep the last page address whose sending began, the pre-write image and a read-back of the capcodes, and pass them in the facts. The line can then tell a failure that may have left a capcode in the pager ("in doubt") from one that wrote nothing. The duration ends at the last bus step, falling back to now when there was none. That step is reset in `Form_Activate`, and the per-write state is reset in `MayWrite`.

Tests should pin down several cases. A write that fails mid-page leaves its capcode in doubt, and the next pager gets the following capcode instead of the same one. "Verify Success!" comes only after recording. A refused assignment writes nothing. A pager that is not recorded comes back with the record's problem in the result. The store's reserve and holder queries need to change alongside, probably for both backends.